The header comments disagree on how many round trips a further FTP range costs. The top says "five or more", while the comment by kFewestFilesOfAnFtpRange says "a dozen or so". Readers tuning the gap size or the fewest-files threshold need one consistent figure.

The top comment justifies kPackGapBytes by saying a further range costs EPSV, SIZE, REST, RETR and a fresh login after an early end, which it calls "five or more round trips". The later comment above kFewestFilesOfAnFtpRange counts the same steps plus the end of the transfer and calls it "a dozen round trips or so". Both describe the same cost. A fresh login alone probably takes several round trips, so "a dozen" is the fuller count. "Five or more" undersells it and makes the gap argument look tighter than it is.

I'll change only the comments, not the constants. Larger range overhead only strengthens the claim that a 256 KiB gap never costs more than a range, so kPackGapBytes stays as it is. I'll use the same phrase, "about a dozen", in both places so they can't drift apart again. Behaviour is unchanged, so no test is needed.